Every file that includes the ZIP archiver header also pulls in the codec interface and the standard containers, and sees every private helper and data member of the archiver. Any change to the writer, reader or extractor internals therefore rebuilds all of the archiver's users. The header should declare only the public interface. The internals should live with the code that uses them. Callers should see the same behaviour: opening, batching, packing, testing, extracting, and reading the entry list and comment all work as before. Entry should still reject an index at or beyond Count().

Today TZipArchiver's header includes <optional>, <unordered_map>, <vector> and zip/Codec.h, and forward-declares ExtractionRun. It does this only for its private section. That section holds the CommitPlan and Descriptor types, the TargetDir struct, the packing, reading and extraction helpers, and the state: fd_, read_only_, path_, batch_depth_, entries_, batch_copy_, names_, compressor_, the cd_offset_/cd_end_/end_ offsets and comment_. Several public accessors are written inline against those members. IsOpen tests fd_ >= 0, IsReadOnly combines it with read_only_, Count and Entry go through entries_, and ArchiveComment returns comment_. So clients depend on the internal layout even though none of them can touch it.

I want a private implementation object. TZipArchiver keeps only a forward-declared nested Impl and a std::unique_ptr to it. The helper declarations and members move into a separate internal header that only the zip sources include. I considered just moving the private helpers to free functions in an anonymous namespace. That fails because they share a lot of state, fd_, end_ and entries_ especially, and threading that state through parameters would make each signature much noisier. A nested Impl keeps the member-function style, so the reader, writer and extract sources mostly change by qualifying definitions as TZipArchiver::Impl:: and swapping their include.

Impl still needs a few things from the facade. It calls Options(), BaseDir(), FileName() and ReportFailure(), and it uses the clock and I/O objects. So its constructor takes the owning TZipArchiver, stores a reference to it, and copies clock_ and io_ from it. As a nested class it has the same access as a member, so it can probably reach those base-class members through the owner reference. Because Impl holds a reference to its owner, moving a TZipArchiver would leave that reference pointing at the old object. I need to check whether the class or TBaseArchiver already suppresses copy and move. Any defaulted special member declared in the header also needs a look, because a unique_ptr to an incomplete type cannot be destroyed there. The destructor is already out of line and now calls impl_->CloseZip() and impl_->Release().

The public methods become one-line forwards in the source that defines the constructor. ExtractMatching and TestMatching currently live in the extract source. They move next to the other forwards and call impl_->RunSelected. Entry keeps the bounds check it gets from .at(), so an out-of-range index still throws std::out_of_range. I will document that on the declaration, since the body no longer sits beside it. IsZipValid stays noexcept and simply forwards.

The header can then drop <optional>, <unordered_map>, <vector> and zip/Codec.h, along with the ExtractionRun declaration. The remaining includes must still cover what the public section names. EntryRecord is returned by Entry, and I expect it comes from zip/ZipFormat.h, which stays; I'll confirm. Some code that includes this header may have been getting <vector> or the codec types through it, and that code has to be checked and given its own includes. The build system should not need a new translation unit, since the internal header is header-only.

Testing should pin down that nothing observable moved. Open, batch, commit and close an archive, then compare Count, Entry contents and ArchiveComment with the same steps before the refactor. Check that IsReadOnly is false on a closed archive and that BatchDepth tracks nested BeginBatch and EndBatch. Entry(Count()) should throw std::out_of_range. Destroying an archiver with a batch still pending should leave a valid file. A small translation unit that includes only the public header and uses the class would confirm the header is self-contained.